Our command-line programs treat "-h" or "--help" anywhere on the line as a request for help. That goes wrong when the word is really a value. "vlscript run FILE FUNCTION -h" cannot pass "-h" to the script function, a datagram's text cannot be "-h", and "-o -h" cannot name a folder. Help should be asked for only where an option may stand. A value, or an argument a command takes as text, should be kept as given.

Errors also need one rule. A line the program cannot use is named on standard error, followed by the usage, with status 2. A failure says why on standard error with status 1. The message for a wrong number of arguments should state the bound.

Today Run finds the matching command and then scans every read argument with IsHelp. A value that ReadArguments kept after a value option, such as "-o -h", still triggers help. So does an argument a command means as free text. The wrong-count message gives only the count and sends the user to the usage. A command that spots a bad line itself, like vlscript's compile, prints its own message and returns STATUS_USAGE, but the usage is never printed after it.

I'll add a per-command field, nTextFrom, to SCommand. It gives the plain argument, counted from 1, from which everything is text; 0 means none. A private AsksForHelp walks the arguments after the name. It skips a value option together with its value, counts the plain ones, and stops looking once text starts. The same linear scan in ReadArguments becomes IsValueOption, so the rule lives in one place. I'll document the contract for commands in the header: name the fault as "PROGRAM: ..." and return STATUS_USAGE. Run then appends the usage, because a command is given only argc and argv.

Every SCommand initializer has to change. The tool macro gains a TEXT variant. vlscript declares "-o" as a value option and gives run an nTextFrom of 3. Compile's bounds loosen to 1–3, and CompileCommand now checks argc itself. Tests should pin down four cases. "-h" as an option value, a datagram's text, or a script argument is passed through. "-h" in option position gives help with status 0. A bad line gives a message, then the usage, then status 2. A real failure gives status 1.